The upload window's tests reach straight into the window's member pointers (the host, user, password and folder fields, the Connect and Publish buttons, the status label). That ties the tests to the window's private layout, so the window cannot tidy its internals without breaking them. The tests should find the controls by the names the window gives them, as outside tooling would. The sample-site setup also ignores whether the project and configuration actually loaded, so a broken sample fails later with a confusing message. It should fail at the load.

Today the tests fill the upload window through `form.m_hostEdit`, `form.m_userEdit`, `form.m_passwordEdit` and `form.m_initialDirEdit`. They click `m_connectButton` and `m_publishButton` and read `m_statusLabel`. Every one of those is a member of `UploadWindow`, so the members must stay reachable from tests, and any rename inside the window ripples into this file. The hostile-server tests do the same thing with `m_cancelButton` and `m_ftpPanel`. The desktop-habits tests look up buttons by object name with `findChild`. I want one way of reaching a control across all of these.

The window's widgets carry object names that go with its layout: "HostEdit", "UserIDEdit", "PasswordEdit", "InitDirEdit", "Button1" for Connect, "PublishButton", "CancelButton", "Label5" for the status line, and "ftp" for the panel. "Button1" and "Label5" are not descriptive, but they are the names the controls answer to, so I look them up as they are. I still need to confirm that the window really sets each of these names. A shared test support helper, templated on the widget type and taking the parent and the name, lets each call read `control<QLineEdit>(form, "HostEdit")`. I could give the window public accessors instead, but that only moves the coupling into the production class. A name lookup keeps the window free to hide its members. It also matches how `press` in the desktop-habits tests already works.

The helper must fail loudly when no control with that name and type exists. Otherwise a renamed widget turns into a null dereference in the middle of a test. Once `press` uses the helper it drops its own null check and keeps only the enabled check. So the helper has to record the failure with the missing name itself, and it should be written to do that.

`SampleSite` calls `loadProjectFile` and `loadConfiguration` and throws the results away. If the sample copy or its configuration is broken, the publish tests go on with an empty project and fail somewhere unrelated. I wrap both in `QVERIFY(...ok())`. Inside a constructor, `QVERIFY` records the failure and returns early, which is acceptable here because the failure gets logged at its real cause. `writePageFile`'s result is now checked with `ok()` called as a method rather than read as a field. The result type probably changed alongside this work, and I keep the call consistent with whatever it now is.

The FTP panel tests named their local panel `m_ftpPanel`, as if it were a member. I rename those locals and parameters to `panel` so the name no longer suggests a member. This changes no behaviour.

The assertions themselves stay put. The unencrypted-password prompt, the "Not connected: the password was not sent" status, the PASS and STOR counts, the public_html folder question and the htaccess refusal are all compared exactly as before. The only difference is how each control is reached. If every one of these tests still passes unchanged, the name lookups resolve to the same widgets the member pointers did. A missing or mistyped name should come out as a clear failure that names the control.